A source whose glTF JSON part is enormous is still parsed, and its parsed form takes many times its text's bytes in memory. A source whose `asset.version` is present but not a string fails badly instead of being reported as not glTF 2.0. Both should be rejected cleanly with a message.

Right now `ParseSourceJson` first checks nesting against `kMaxSourceJsonDepth` and then parses the whole text, whatever its length. Real files keep their bulk in the binary chunk, so I'll cap the JSON text at 32 MB with a constant next to the depth limit. I'll test the size before the nesting scan so oversized text is neither scanned nor parsed. The message reports the limit in MB by shifting the byte count right by 20. Text of exactly the limit still passes, because the test is strictly greater-than.

The version check uses `value("version", "")`. With a non-string version, such as a number, that call probably throws a type error and does not return a default, so the caller never gets the "is not glTF 2.0" message. I'll instead check that `version` exists, is a string, and equals "2.0".

Tests should cover four cases. Text one byte over the limit gets the size message. A numeric, null or object version gets the glTF 2.0 message without an exception. A missing version or a non-object asset is still rejected. A valid "2.0" passes.